Two calculator windows each keep a private copy of the same small routine that formats a number into a text entry. One window's copy takes a double, so every call has to cast. The other's takes a float. The helper should live in one place that both calculators share, so they format results the same way. Fixing or changing the display then means editing a single spot, and neither file needs its own cast boilerplate.

In this file an anonymous-namespace helper, showText, takes a double, formats it with g_strdup_printf, sets the entry text and frees the string. c2_ShowResult calls it four times for the monthly and cumulative irradiance and GDD, casting each value with static_cast<double>. The other calculator has its own private showNumber that takes a float and does the double conversion inside. These are two copies of the same logic with different signatures. I am moving the float version into the shared shell/gridFrame header, next to calculatorWindow and buttonRow, as showNumber(GtkWidget*, const char*, float), with its definition in the matching source file.

The float signature fits both callers. irr, gdd and the accumulators are probably float here, since the current calls cast them to double, so passing them to showNumber directly is fine. Printf-style varargs promote float to double anyway, so the formats "%.1f mj/sqm" and "%.2f" print the same. This file then includes shell/gridFrame.h and drops its local showText. The other calculator drops its private showNumber and picks up the shared one through the same include. The entry_days formatting stays inline because it prints two ints. A test should check that the four entries still show the same text for known monthly values. It should also check that the accumulated values still print with one and two decimals.